The p and pn control charts can compute lines that are not numbers, such as infinities or NaN, when the data contains extreme values. Those values then reach the tables, the charts and saved files without any message. The chart computation should refuse such a result with the same out-of-range message the other control charts give. A bad variable number should be refused with the shared message text. The limits should also match the reference figures to the last of the 15 printed digits. Right now the spread is computed with the factors grouped differently, so the last digit can differ.

At present, computePPnLines returns void. It sums sizes and defect counts into total, takes pbar as the defect total over the size total, and precomputes q as pbar·(1−pbar), clamped to zero when that product is not positive. Each row's spreads then come from sqrt(q/n) and sqrt(q·n). Nothing checks whether total, pbar or the lines are finite. Huge inputs can therefore overflow, and the infinities or NaNs travel into pTable and cds.lines. collectPPn already returns a Result, but its bad-variable refusal uses an inline literal.

The other chart routines are being brought into line: computeXRsLines, collectXRs and computeXbarR now end with checkFiniteResults, and the header gains kNoSuchVariable and kResultOutOfRange. I follow the same shape here. computePPnLines returns Status and ends with return checkFiniteResults(cds). I check after everything is filled in, not at each intermediate step, because the helper already walks every number of the record, including pTable and both line tables. Checking at the end catches overflow anywhere with one test. collectPPn's literal becomes kNoSuchVariable, with the text unchanged.

I also drop q and write the roots as sqrt(pbar·(1−pbar)/n) and sqrt(pbar·n·(1−pbar)). Floating-point multiplication is not associative, and the order of the factors decides the last of the 15 digits. I leave a comment there so nobody "simplifies" it back. Dropping the clamp matters only when pbar lies outside [0,1], for example with negative counts or defects above the size. Then the product under the root can be negative, sqrt gives NaN, and the finiteness check refuses it instead of quietly drawing zero-width limits. That is an edge case to confirm is acceptable. The n > 0.0 guards still give zero spreads for empty subgroups.

Every caller of computePPnLines must now look at the returned Status and surface it, in the windows and in the report command. I still need to find those callers. Tests should pin down several things. Ordinary data gives an Ok status and unchanged lines. Data that overflows the totals yields kResultOutOfRange. Out-of-range variable numbers give kNoSuchVariable. The limits match expected values when printed with 15 significant digits, which is probably why NumberText is now included in the control tests.